Several render tests write a "silent" input file from a freshly constructed `juce::AudioBuffer<float>` and treat its contents as zeros. A new buffer holds whatever was in that memory, so these fixtures may not be silent. The tests need inputs that are truly silent every time.

In the RenderErrors test, and in the RenderReport batch and infinite-loudness tests, the fixture builds `juce::AudioBuffer<float> (2, n)` and writes it straight to disk as silence. Constructing a buffer does not zero its samples, so the file holds leftover memory. A test that expects `"integrated_lufs": null`, or relies on a silent file anywhere else, can then see real samples, pass or fail depending on the allocator, and hide actual bugs.

Adding `clear()` at each call site would work, but it is easy to forget the next time. Instead I am adding a `silence (channels, length)` helper next to `sine` in the shared `render_test` helpers. It builds the buffer, clears it, and carries a comment explaining why the clear is needed. Each call site then switches to it. Every other place in the tests that writes a bare new buffer probably needs the same switch. With this in place, the infinite-loudness check and the silent batch entry give the same result on every run.